A place's map pixel is computed from its exact position in degrees, but the place database keeps positions only to the nearest minute of arc. Near a pixel edge the two can disagree. Pixels should follow the stored minutes, so anyone can recompute them exactly from the database.

Today CWorldMap::Pixel takes longitude and latitude in degrees. It runs them through MapPoint, floors the result and clamps it to the map. The stored record, however, is rounded to whole minutes. DegreesMinutes already does that rounding here, carrying the sign into both parts. A place lying just inside one pixel can therefore round across the border in the database, and its land pixel would no longer match what a reader derives from the stored values. I will replace the degree-based lookup with one that takes signed minutes and uses plain integer arithmetic: x = (longitude + 10800) / 96 and y = (5400 - latitude) / 90, then clamp. That formula can be stated in a comment and reproduced exactly.

To get the minutes, I will expose the rounding on its own in this header as SignedMinutes. Callers can then feed the very value the database keeps. DegreesMinutes becomes the degrees-and-minutes split of that same number. Within the valid range both numerators are non-negative, so truncating division rounds down. At the far edges, +180° longitude gives 225 and -90° latitude gives 120, and the clamp pulls these back onto the map. Every caller of Pixel probably needs to switch over. Tests should pin SignedMinutes(-0.25) to -15 and DegreesMinutes(-0.25) to 0 and -15. They should also check pixels at the clamped edges and for a point that rounds across a pixel boundary.